When a tender is opened from a GAEB file, the wizard builds a workbook from it, and the window then shows that workbook's own file name. Users never chose that file and do not recognise it. The window should show the name of the GAEB file they opened, so they can see which file they are working on.

The view state takes its workbook name from QFileInfo of the active workbook's FullName(). That works when the user opened the workbook directly. When the workbook is made from a GAEB file, though, FullName() is the path of a generated file, and that is the name the user sees. The workbook has no notion of a name other than its file, so I am giving EngineWorkbook a shownName_ with a getter and setter.

An empty name means "use the file's own name", so workbooks opened the usual way behave as before. I am not overwriting FullName(): other code probably relies on it as the real path. That likely includes the check that refuses to write the request file over the input. A small helper will set the shown name on the active workbook and then call notifyView so the window refreshes. A test should pin two things: a workbook with a shown name displays that name, and one without it still displays the file name.